The image-loading tests have become heavy and brittle. They wrap the file and network services in hand-written counting fakes and assert on internal call counts: disk reads, saves, completions. They also repeat setup across several small cases and check details that add little. Any refactor of how caching is wired then breaks tests even when behaviour is unchanged. I want a leaner suite that checks only what a caller can observe: what the server was asked, what lands in memory and on disk, and what an image view ends up showing. Coverage of the real paths should stay, with less scaffolding.

Today the fixture swaps in two wrappers. `CountingFileService` forwards to a real `FileService` and bumps `saves` and `loads`. `CountingNetworkService` forwards to `NetworkService` and bumps `completed` after each completion. The tests lean on these counters. The first test insists that exactly one disk read happened. The overlapping-load test checks `files->saves == 1` and `cache->count() == 1`. The bad-answers test waits for `network->completed` to grow by two before inspecting two image views. The counters need `<atomic>` and a fair amount of plumbing, and they pin how the loader talks to its collaborators rather than what it produces.

Most of these facts can be read from the outside. If the second `cacheableImage(link)` returns the very same pointer as the first, it came from memory, because a disk or network hit would build a new `UIImage`. The server's `requestCount()` and the `filesOnDisk()` directory count already prove one request and one stored file. So I will drop both wrappers, hold a plain `vyd::FileService` in `files`, and let `useNetwork` hand a bare `NetworkService` to `services.replace`. `std::atomic` goes. I will rewrite `hasShimmer` with `std::any_of`, so the include becomes `<algorithm>`.

The bad-answers loop is where the completion counter mattered. Without it I need another signal that the load has finished. The rendering-mode test shows that `setImage` with a shimmer adds the shimmer layer straight away and removes it once the image arrives. So for a single view set with the shimmer flag, `waitFor([&]{ return !hasShimmer(*view); })` serves as the completion signal. I should still confirm that the shimmer also stops on the failure and empty-success paths, or the wait would time out. That means dropping the second, non-shimmering view and the `runUntilIdle` call. The expectations stay the same: hidden only on failure, and image cleared only on a success without an image. I will also inline the `plainImage` helper. Its fallback to `unknown()` hid a timeout, and `waitFor` already asserts. For the success branch I will drop the separate `holds_alternative` assertion. If the variant holds an error, `std::get` throws, and gtest reports that as a failure anyway.

Several cases can merge. The standalone view rendering-mode test uses the same server link as the first test, so it can become the tail of the memory-disk-network test. I will drop its final `isHidden` check, since the earlier `EXPECT_FALSE(view->isHidden())` already covers it. `ImageHelpersTest` needs no fixture, but it fits at the end of `WithoutALinkNothingIsRequested`. There I keep the missing-symbol check, the bundled `vy_logo` lookup and the empty-size identity case, and drop the scaled-size assertion. I will also drop the `fromDisk->size()` comparison, because the cache identity check already shows a real image came back.

Small cleanups come with it. The worker thread becomes a temporary joined inline, the `TestServer` using-declaration goes in favour of qualified names, and `services` moves down beside the other members, still ahead of `folder`.

What the tests must still pin down: one request and one file for overlapping loads of one link, and the same image for both callers. No cache or disk entries for bad answers, with the right error kinds. Memory hits return the identical object. A new memory cache refills from disk without another request. An image view unhides, shimmers, and then shows the image in template mode. No request at all when there is no link.